At start the program reads several files of its own: its settings files, the records of scripts kept when a window ended abruptly, the command histories, and the window layout in the application folder. When one of these is damaged, too large, holds values the program cannot use, or sits in a folder that cannot be used, the user is not told. Some of these files can even be lost: a kept-script record is read whole and then deleted. The start should say on the console what it found wrong and where anything it could not read was kept. A layout file that must stay as it is should not be overwritten on exit.

Today the constructor of KROGui installs the settings failure report and calls sayKeptScripts. That function walks the records that takeKeptScriptRecords returns for keptScriptFolders() and says a warning for each unsaved script. Nothing else the start learns about its files reaches the user. On the other side, takeKeptScriptRecords reads each record with readAll and unlinks it, however large it is. The destructor writes the layout unless the window runs compact, whatever state the layout file is in.

The settings files are checked before this window exists, probably early in startup, so their findings cannot be said at the moment they are found. The check queues them, and here I collect them with kro::takeSettingsFileNotices() and pass each to say() once the console is there. Values that read but cannot be used are a separate question. For those I open the program's settings through kro::platform::openProgramSettings() with fallbacks disabled, so that only the program's own file is judged and not system-wide fallback files. I hand that store to unusableSettingsNotice. I keep the store in its own block so it is gone before the start goes on writing settings, such as the "doduvurede" flag just below.

For kept scripts, takeKeptScriptRecords gains an optional output of KeptRecordsLeftOut. It reads at most kMaxKeptRecordBytes and lists at most kMaxKeptRecords lines. A last line cut by the byte bound is not read. When any bytes remain, the taken record is not unlinked. It goes through keepFileAside, and if that fails the taken path itself is reported. sayKeptScripts then says, for each left-out record, how many bytes were not read and where they are kept, using kro::counted for the plural. An alternative is to keep a running total and warn without keeping the rest, but that throws away exactly what the user may want back.

The new sayOwnFilesProblems asks kro::appFolderProblem about getAppPath(). If it reports a problem, it warns that the history, the layout and the other files there may be neither read nor saved. It then says any historyNotice from both m_console and m_debugConsole. Both consoles have to exist by that point in the constructor, so I should check the construction order before relying on it. The layout side is a new member, m_keepLayoutFile. The destructor skips writeLayout when it is set, probably because reading found the file unusable and kept it. Where it is set still needs a look so it is initialised false and only set on that path.

There are edge cases. The settings store may have no file at all, and then the notice is empty and nothing is said. A record may end without a line break and still be whole because the size equals what was read. A record of exactly the byte bound can put its last line at the edge. For the destructor, a compact window and a kept layout file must each still stop the write.

Tests should pin down the following. A record with more than kMaxKeptRecords lines yields that many records and reports the remaining bytes. The taken file survives in that case and is deleted when everything was read. A line cut by the byte bound is not listed. Settings notices come out in the order they were queued. Unusable values are judged without fallback files. The layout is not written when the keep flag is set.